Several test files each build their own game-package ZIP by hand, with a root folder, a list of entries, and in the crash test a separately kept map of installed paths and contents. These copies drift apart. I want one shared way to describe a test game package that yields both the archive and the files the install must leave behind.

Right now one fixture header builds the "Veyrendal" package with BuildZip and a hand-written list of DirectoryEntry and FileEntry values, each name carrying the "Veyrendal/" prefix. Another test does the same under "Game/". The crash-safety test has a local lambda that prefixes names, sets entry.method to 0 or 8, and fills a GameFiles map by turning '/' into '\\'. The prefix is repeated in each place, and the crash test keeps the stored/deflated choice and the expected-files map beside it, so they can disagree without anyone noticing.

I'll put a small builder in the shared ZIP fixtures. It takes the root folder, which defaults to "Veyrendal". A call can add the root's own directory entry, because most archivers write one and the crash package has none. File() takes a path relative to the root and picks StoredEntry or FileEntry from a flag. It also records the installed path with backslashes in a std::map. A widening copy from std::string to std::wstring is enough, since the test paths are ASCII. I need <algorithm> for std::replace. Every caller should switch over and produce the same entries as before.